The bound on how much memory a bucket listing may use (`max_list_bytes`) does not hold for every page a hostile store or endpoint can send. Today it counts what each listed object costs. It does not count the text of the page being read, nor the buffers that hold long values while they are read in pieces. Long ETags, or long keys with character entities in them, can push the client past the bound it promises. The bound should hold whatever shape the page has, and several listings running at once should each stay within their own bound.

The listing reader charges each listed object against `max_list_bytes`, at over 200 bytes per object even for keys of a few characters. The hostile-listing test relies on this. With 100 tiny keys a page and the small memory setting, a listing is refused after 3 requests. At the default bound it is refused within the eleventh page. These cases only vary the number of keys, so they pass. But the bound is an estimate of the parsed result, not of everything the client is holding while it reads a page.

Two things escape the count. One is the page's own text, which is in memory while it is parsed. The other is the buffers that build up long values, such as an ETag of a couple of thousand characters or a key of 900 characters. These are probably read in pieces wherever an entity like `&quot;` or `&amp;` splits them, and each piece and joined buffer takes memory the count never sees. A page of 500 such ETags or 1000 such keys still stays under the 8 MiB a page may have, so the page limit does not catch it. Pages of that shape, one after another, could let the process grow past the bound while the listing is still accepted.

I could raise the fixed per-object charge, but that only guesses at one shape and charges every ordinary listing for it. Instead I want the bound to count what is actually held: the page's text and the buffers holding its long values, as well as the listed objects. A refusal then follows real memory use, whatever the page looks like.

Counting more means refusals come sooner, so the existing expectations shift. The small-memory case refuses at 2 requests instead of 3, and its comment should say the page's own text counts too. The tiny-keys case at the default bound reaches it within the tenth page, so its request count becomes 10. The refusal text stays the same: "Listing larger than expected (over N bytes in memory)". The slow-listing and endless-token cases are untouched.

The new test should cover several shapes, each sent endlessly, that grow memory without adding keys:
- long ETags wrapped in `&quot;`, where entities split the value;
- the same ETags in plain quotes, with nothing to split them;
- 900-character keys ending in `&amp;`;
- four listings of the long-`&quot;` shape running at once on one client.

`FaultRule::endless_pages` needs a way to shape its keys and add extra per-object XML; I'll give it a `shaped(key_tail, extra)` builder.

For each shape the test should pin down two things. Every listing must be refused with the "Listing larger than expected" text, counted with an atomic across threads. Peak growth must stay below `at_once` times the bound. The process measured also runs the test's server, with a thread and a page for every request, so I'll allow a fixed 6 MiB share for it. Like the existing peak check, this belongs outside sanitizer builds, because their allocators pad and keep every block.